Some EUC-JP files are misread as UTF-8. In Japanese text, a kanji's second byte followed by a kana's first byte often happens to form a valid UTF-8 character. When this happens often enough, the reader decides the file holds both UTF-8 and a code page, and it replaces the rest of the bytes. Such files, for example Japanese message catalogs, should be read whole as EUC-JP (euc_jis_2004), so the text comes through intact.

Today, `two_encodings` decides whether a part is UTF-8 mixed with a code page. It works from the survey's spans of well-formed characters and of invalid runs. It never looks at what those "characters" are. In EUC-JP, byte pairs line up as UTF-8 as often as not, giving things like "ν", "Ԥ", "ɤ", "ޤ" and combining marks. Real UTF-8 text wouldn't look like that: it would be letters of a few scripts. So `survey_bytes` should keep a sample of the well-formed characters it finds, capped at `kSurveyedCharacters` bytes so a large part costs little. Then `two_encodings` can return nullopt early when `of_few_scripts(look_at(sample))` fails, which lets the ordinary code-page ranking take the part. I'd rather judge the scripts than tune the span or count thresholds, since those thresholds are what the EUC-JP pairs already slip past. The genuine cp1252-plus-UTF-8 case earlier in the same test must still be chosen as "cp1252 (a guess…)". Its UTF-8 ("€") should probably pass as few scripts, but that needs a check.

The test should encode real strings to EUC-JP and read them back. Python is the easiest encoder, with its hex output turned back into bytes. One string is short and mixes ASCII, `%s` and kana; the other is longer and multi-line. For each, the test checks that `choose_reading` says "euc_jis_2004" and that `read_text` returns the original text exactly.